Several test sources, including the PDB file tests, do not match the project's automatic formatter output. Some lines are wrapped by hand, some one-line tests are split over several lines, long nested ternaries and initializer lists exceed the column limit, and using-declarations and includes are out of sorted order. A formatting check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise. The test files should be brought into the formatter's style, with no change to what any test checks or how it behaves.

The PDB test file builds a reference byte image with an `unhex` helper, serializes a hand-built `Database`, and compares the two. It also round-trips resource databases and checks the default application-info blocks per creator through a parameterized suite. All of that is correct as it stands. The only problem is layout. The code follows a hand-wrapped style that the formatter rewrites in several places. The using-declarations list `palm::Record` before `palm::fourCC`, which is not the order the formatter's sort produces. The hex-digit ternary in `unhex` is one long line. `WritesTheReferenceBytes` is split across three lines even though it fits on one. The resource initializer list runs past the limit. The `INSTANTIATE_TEST_SUITE_P` call is broken in a way the formatter would reflow.

The cause is that these files were written or edited without running the formatter. The other test files show the same drift: an include out of order in the handheld tests, and hand-aligned string concatenations and `::testing::Values` lists in the mail conduit and run-report tests. So I will reformat them all together instead of fixing only this one file. Reformatting a single file would leave the check failing and push the rest of the noise into later edits.

I will apply the formatter's output as it is and not adjust it by hand. I could try to keep the more readable hand layouts, such as the column-per-record hex block in `kReference`, and protect them with format-off markers. That would make the configuration an exception zoo, though, and the goal is for the tool to own layout. The results are still readable. `kReference` keeps one hex fragment per line, now aligned under the opening of the `unhex(` call. The nested ternary in `unhex` gets the formatter's aligned multi-line form, which is arguably clearer than the one-liner.

The risk I have to watch is any change in meaning. In `kReference`, the string literals are joined by adjacent-literal concatenation after `"54" + std::string(62, '0') +`. Reflowing must not drop or merge a fragment, and the trailing `// name "T"` comment has to stay where it is. `unhex` skips spaces and any non-hex character, so the whitespace inside the fragments does not matter. The fragment contents themselves must stay byte-for-byte identical. The same applies to the mail test's expected Perl output. There the formatter splits the `+` chains at new points, but the sequence of literals and `sjisSubject`/`sjisLfBody` pieces has to come out the same. Reordering using-declarations and includes is harmless as long as no header depends on include order. That is probably true for the moved `toolrun.h` include, but I should confirm it still compiles.

I don't expect anything beyond the test sources to need editing for this. I should still rerun the formatter across the tree afterwards to make sure it reports nothing, and check that I have not missed other drifted files.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged. That covers `WritesTheReferenceBytes` and `ReadsTheReferenceBack` for the exact reference bytes, the resource entry offsets, the per-creator `NewDatabaseBlock` sizes and categories, the mail sync output, and the run-report change lists. A clean run of the formatter check should then confirm the files are stable under the tool.